When a section fails to decode, the dump prints only "error: " with the exception's what() text and a numeric kind. For faults that carry no message, the user gets a bare number. The message should say in words what went wrong and, where known, the byte offset within the section where it happened.

Right now dump_section catches lib13818::error and writes e.what() followed by "(kind N)". The syntax error and the PAT loop-length fault are signalled by kind alone, with an empty message, so the output tells the user very little. I'll add a small helper in the anonymous namespace. If the error has a message, it uses that. For kind_syntax and kind_pat_loop it gives a fixed phrase. For any other kind it falls back to "decoding fault" plus the number, so no kind is left without text. That needs std::to_string and the <string> include.

The error can also carry a pointer, where. I'll print " at byte" with the offset only when has_where() is true and the pointer lies inside [section, section + size). A pointer into some other buffer would give a meaningless offset, and comparing it against this section's range has to be done carefully. Tests should cover a message-less syntax error with its text and offset, and an error with no location, which must print no offset.